The challenge stage count in System.dat is taken as stored. That count sizes the challenge record and names the stage files with two digits, so a value above 99 or below 0, such as a damaged or hand-edited entry, cannot be served. When the file is read, a count outside 0 to 99 should be held to the nearer end and reported in the report log.

Today the loader for the system file reads the challenge stage count (field "m13") straight into nChallengeStages. Everything downstream assumes it fits. The challenge record is sized by it, and stage files are named with two digits, so 0 to 99 is the only range that makes sense. A stored value of 100, or one near the int limits, would overrun that naming. A negative one has no meaning. I'll clamp at load time, next to the other System.dat checks such as padding short lists, rather than guarding every consumer. The file itself stays as stored. The log line should name the file, the stored value, the range and the value used, for example "System.dat : challenge stage count 100 is outside 0 to 99; 99 is used".

The test should cover both int extremes, 100 and -1 just past each end, and 99, 40 and 0 inside the range. For each case it checks the value read. It also checks that the report line appears only when the stored and read values differ, so in-range counts stay silent.